The command-line tool reads a critter record by opening the named path and reading the whole file. If a user points it at a device, a pipe or a huge file, it can hang or read without limit. It should read only regular files, and only as many bytes as a critter record needs, refusing anything else clearly.

Right now ProRecord::View rejects an empty path with IoError 2. Otherwise it opens the file "rb" and reads it whole through ReadFrom. Nothing checks what kind of file it is or how large it is, so a FIFO or a character device gets read until it ends, which may be never. ReadFileBytes in the text-line code has the same open-and-read-to-end loop. Both should share one reader that checks the file is regular and caps the read. FileRefusedError covers anything that is not a regular file. For View I want ReadFilePrefix rather than a whole-file read with a limit.

Record size checks still need to run, so the cap gives View an optional maxBytes. The default is kCritterReadLimit, 417, which is one byte past the largest critter record. That way a file that is too long still shows as a wrong size, not as a silently truncated valid record. ReadFileBytes gets a 16 MiB default through ReadWholeFile. Tests should cover a FIFO or directory being refused, a file of exactly the limit, and one longer than it, which View truncates so ReadCritter can reject it by size.